The play benchmarks only measure a full-HD board with about 1,200 pieces on a 1895 x 1020 picture. They give no view of how dragging, releasing and turning the whole puzzle scale to a large game, such as a 3600 x 2000 picture with 4,500 pieces on a 3840 x 2160 screen. The whole-puzzle drag step, the single-piece release and the whole-puzzle turn should also run on such a 4K board, next to the current full-HD cases. The benchmark game should also keep its buffers the way the player does, so its timings match real play.

Right now BenchPicturePath() takes no arguments. It builds one PictureFile as a function-local static: the demo picture scaled bilinearly to kBenchPictureWidth x kBenchPictureHeight, written as a quality-90 JPEG into a private temp directory. BenchGame's constructor takes only sizeIndex and arrangeMode. Its QuietPlatform is hard-wired to a 1920 x 1080 client area, and Build() always loads that single picture. Because of this, no benchmark can reach a larger board or picture.

I'll let PictureFile take a width and height, and keep one file per size in a static map keyed by the (width, height) pair. Each entry holds a unique_ptr, so its destructor still removes the directory at exit, and each size is encoded only once per run. I'll give BenchPicturePath default arguments equal to the existing constants, so current callers don't change. Another option is a second, separate static for the large picture. A map is simpler and doesn't tie the helper to exactly two sizes. The map isn't guarded against concurrent use. That seems fine, probably, because benchmark setup runs single-threaded.

BenchGame gets a `large` flag that defaults to false. It selects the screen size passed to QuietPlatform and the picture path. QuietPlatform needs a constructor that takes a width and height, with 1920 x 1080 kept as the default. The path is resolved once in the member initializer and stored in a new `picture` member, so Build() doesn't repeat the lookup on each rebuild. Member order matters here. `ui` has to come before `b{ui}`, and `picture` is declared after both. Its initializer doesn't depend on them, so that order is fine. I'll also set b.KeepBackDC to false so the benchmark holds buffers the way the player does. That changes the full-HD numbers as well, and I should note it when comparing against older runs.

In the benchmark file, BM_DragStepWholePuzzle and BM_RotateWholePuzzle get an arg named "large". BM_ReleaseSinglePiece gets "snap" and "large" as a pair of arguments. A quick check worth running is that the large game really builds 90 x 50 = 4,500 pieces for size class 4 on the 3840 x 2160 board. I should also check that both picture files exist together and are both removed at exit.